When the mirror doesn't deliver the source for the installed version of a static library, the static-libs step falls back to an older build and notes this. Today every later run asks the mirror again: it runs an update and requests that source each time, even though nothing has changed. That wastes time and mirror traffic on every build. The step should ask again at most once a day, and right away when the installed version changes. On a run that skips the ask, it should print one line saying why. The fallback note must stay.

Right now a fallback makes every run ask again. Once a run has built, say, util-linux 2.38.1-5+deb12u3 because the mirror had no source for the installed version, each later run issues "update" and "source util-linux=<installed>". It keeps the older build and rewrites the note. The note itself says "each run asks for it again". The test AFallbackAsksForTheInstalledVersionAgainUntilTheMirrorDeliversIt checks exactly that: the second run makes the same two calls. The cost is that a stable situation, where the mirror simply doesn't carry a security update yet, makes every build hit the mirror.

What I want is a rule with two triggers. The step asks again if more than a day has passed since it last asked for this library, or if the installed version differs from the one it last asked about. For this the step has to remember, per library, when it asked. A file under the prefix, one per library name, whose modification time is the time of the last ask, is the simplest record. It also gives the tests an easy way to move time forward: they push the mtime back 25 hours instead of sleeping. A stamp in the fallbacks file would mix two concerns. That file is probably read by script/build-board, and it should keep exactly the note line it has today. The version check likely needs the asked-for version recorded too, or compared against the note. That is an implementation detail I still need to settle in the step's code.

The note's wording changes to "asked for again once a day and when the installed version changes", so whatever reads it sees the new policy. On a skipped run the step prints exactly one line. It says the library stays built from the old source, that the mirror did not deliver the installed version, and at what time. It ends with "unless the installed version changes". The test fixes only the start and end of that line, since the middle holds times that vary. No calls are made on such a run, and the fallbacks file still holds the note.

Edge cases. An offline attempt has to count as an ask. Otherwise, after the mirror was unreachable, the next run would go straight back to the mirror. The test checks that the run right after an offline run asks nothing. When the mirror finally delivers, a run that asks (after a day, in the test) rebuilds, drops the note, and removes the fallbacks file. After that the next run is silent. A new installed version must be asked for at once, however recent the last ask. After that ask, the usual one-day quiet applies to the new version.

For tests, I rename the main one to say "OnceADay". Between the first fallback run and the next ask I add a run that asks nothing, and I move the clock back before each run that should ask. A small helper builds the expected skip line. Another helper ages the ask record, asserting that the record exists. A separate test installs a newer util-linux after the fallback and checks that the next run asks for the new version immediately. That run's last line must be the note naming the new installed version. The run after it must be quiet again.

Outside these tests, the static-libs step itself has to implement the record and the policy. I should also check whether build-board or any docs quote the old note text.